When a screen capture ends on mouse-up, the main window is restored, but the questions that follow can open behind whatever window sits under the pointer. Under X especially, the focus goes to that window, and the dialogs, which are owned by the main window, end up hidden, so the user cannot see or answer them. After a capture, the main window should reliably have the keyboard before any follow-up dialog appears, so that those dialogs show up in front where the user can reach them.

Today `on_button_up` leaves capture mode, restores the main window with `ShowWindow(SW_RESTORE)` and calls `SetForegroundWindow` on it once. Then it goes straight on: it either shows the no-bitmap frame or continues to the questions. A single `SetForegroundWindow` is not enough under a window system like X. While the grab window goes away, the focus can drift to the window below the pointer after the call has already returned. The dialogs owned by `g_ctx.main` then open behind that window. `start_capture` already deals with the same race the other way round. It loops up to 100 times: it dispatches the grab window's pending messages, calls `take_keyboard`, counts how many checks in a row `GetForegroundWindow` returns the grab window, stops after 5 steady checks, and sleeps 10 ms between tries.

I don't want to copy that loop. I'll pull it into a helper, `hold_keyboard(HWND w)`, that both places use. The loop has one capture-specific exit: it returns early when Esc ended capture mode during the wait. I keep that check, but it only applies when `w == g_ctx.grab`, because when holding the main window, capture mode is already off and that test would end the wait at once. The helper returns false on that early exit, and `start_capture` still returns before posting `kTakeKeyboard`. For the main window the result can be ignored. The helper only peeks messages for `w`, so posted messages for windows outside `w` are not dispatched during the wait. The wait is also bounded at about a second even if the focus never settles, so a stubborn window manager can't hang mouse-up.

To test, I'd check that after a drag-release over another application's window, the first follow-up dialog opens in front and has focus. I'd also check that Esc pressed right after starting a capture still cancels it without posting `kTakeKeyboard`.